A damaged undo patch can carry size words that are garbage, such as a negative or near-limit tail size or a huge length. Today the size arithmetic can overflow before those values are checked, and the resulting target size is never capped at the largest block allowed. Such a patch should be rejected cleanly as "not a patch made for this base", not misbehave or allocate an absurd buffer.

In mebo_apply_undo_patch, base_body and tail_start are computed as int subtractions involving tail_size before the validity test runs. If a damaged word yields a tail_size far from sane, for example close to the int minimum, base->size - tail_size overflows. That is undefined, and it can wrap into a value that slips past the base_body < 0 or tail_start < PATCH_HEADER_SIZE tests. I could reorder things so tail_size is tested first, but the cleaner fix is to compute both values as long long. Then every comparison in the single guard sees the true value and the short-circuit order doesn't matter. base_byte compares its index against base_body, so I also widen its parameter to long long to keep that comparison in one type.

The guard also needs a ceiling on the output size. length is bounded only by 8 times the patch size plus twice base_body, and length + tail_size then goes straight to mebo_allocate_buffer_size. I add a test that (long long)length + tail_size does not exceed MEBO_MAX_BLOCK, which I expect is the block limit defined elsewhere; I still need to confirm that. The sum is taken in long long, so the test itself cannot overflow. Tests should cover a tail_size word holding a very large negative value, a length that makes the sum go just past MEBO_MAX_BLOCK, and a sum exactly at the limit. The bad cases must return target without filling it, and the one at the limit must still be accepted.